Database archives whose names were too long get cut to fit the file system, and that cut can remove the ".pro" part that local scanning looks for. Such archives in the Databases folder then vanish from the sync listing, so they can't be seen or restored. They should be listed as databases like any other archive.

Today scanLocalFiles keeps a file only when takes() accepts it for the chosen kinds. For databases that depends on the name still carrying the database mark. Once the name is cut to fit and marked with "~" plus a short hash, that part may be gone, so the archive is silently dropped. The name itself can't be trusted, so I'll use its folder as the evidence. A local archive counts as a cut database archive when ArchiveName::isCutLocalArchive recognises its last path section and the section before it is exactly "Databases". It is admitted only when kinds.databases is set.

I'll make this a free function declared in the header rather than folding it into takes(). The restore-on-disk path then needs the same test, so that a cut archive restores as a ".pro" file instead of falling through to ".txt". Edge cases: an archive nested deeper, or lying in another folder, should stay excluded. A test should list a cut archive under Databases and check that a cut name elsewhere is not listed.